When an audio job re-encodes the sound (for example writing FLAC anew) but copies the embedded cover art with a video-copy option, the job's expected output is treated as a copy job, so a copy lead time is wrongly applied. Only copied sound or copied moving video should count as copying.

In `ExpectationOf`, any codec option (per `dialect::IsCodecOption`) followed by "copy" sets `e.copied`. `e.videoCopied` is set unless the option is `-acodec` or ends in ":a". So `-c:v copy`, used only to carry a cover image beside freshly encoded audio, marks the job as copied and video-copied. `e.leadSeconds` then picks up `copyLead` even though nothing meaningful is copied. I'll skip non-copy options early. A copy counts as sound when the option is `-acodec`, ends in ":a", or is the generic `-c`/`-codec`. It counts as picture only when `e.picture` is set, which probably reflects real moving video in the inputs rather than a stored cover. `copied` becomes sound or picture, and `videoCopied` becomes picture only.

Tests should check four cases. FLAC encode with `-c:v copy` and no moving video: copied and videoCopied false, lead 0. `-acodec copy`: copied only. Video input with `-c:v copy`: both set. `-c copy` on audio-only input: copied, not videoCopied.